Tapping a book in the catalog browser does nothing useful right now. The format dialog is only a placeholder: opening it returns a "not built yet" error, a tap while it is up closes it with an error, and drawing it just logs a line. Users need the dialog to work properly. It should show the book, offer one row per downloadable format, say which formats are already on the device, and download a format when it is tapped, with a progress label on that button. Without this, the browser has no way to get a book onto the Kindle.

Right now `browser::openFormatDialog` returns an error naming the entry's title. `browser::handleDialogTap` resets `dialog` and returns an error. `browser::renderDialog` only prints to the log. Routing is already in place: handleRow opens the dialog, handleTap sends every tap here while `dialog` is set, and render calls renderDialog. So the work is to give these three members real bodies. I don't want to grow the browser class for this. The row model, labels, drawing and the download with its progress thread go in a separate format_dialog unit, and this file stays a thin adapter over it.

That unit must not depend on the browser itself, so I pass it a `DialogEnv` built from the browser's fields: context, screen, logger, device, transfer client and layout. I also pass callbacks for drawing text, drawing an image and finding a cover. The clock matters here. `now` has to come from the browser's `clk` through `WallNowUs`, not from a system clock, so that tests using a manual clock control the progress throttle. Cover lookup uses `stack->top()`, because the level the book was tapped on stays on top while the dialog is open. It turns a missing file into an error result.

Opening the dialog takes the distinct format links. If there are none, it returns an error saying the book has no downloadable link. Otherwise it builds one row per downloadable format with `resolveLinkState`, so present, idle or failed rows are known before the first draw. The list can be empty when the book is EPUB only, and that case must still open. The dialog copies the top frame's `home` and `creds` so a download can send the login only where it is allowed. The tap handler returns false and resets `dialog` only when the unit's handler says the dialog is finished. A failed download shows up in the row's state, not as an error from the loop.

Tests should check these things. A book with no links gives the error and leaves `dialog` unset. Rows already on the device render as present. Tapping an idle row downloads it and redraws progress by the injected clock. A tap that closes the dialog clears `dialog` and puts the list back. The bench should also measure what the progress label costs during a large download.